When a host window's teardown takes its controls out of the control table, each control still keeps its old id. The next control created gets that same id, and the old control then acts on the new control's record as if it were its own. A control must never take another control's record for its own.

Today `RemoveControlsOf` sends each control `kWmDestroy` and then calls `Controls().Take(position)`, but the control object keeps its id. Ids are reused, so the next `Create` gets that same id. A later `Remove` on the old object, or any other access through it, then finds the new control's record and works on it. I am fixing the teardown path so the taken control forgets its registration the way `Remove` does.

That only closes the one path I know about. So the lookup by id should probably also check that the record it finds belongs to this control. If it does not, the program ends with a message mentioning "own record", the same way access outside a table already ends it.

The test recreates the stale state by calling `Take` directly, without forgetting, and asserts that the ids really coincide. There is one edge case to handle. `Remove` on a control that is not registered has to do nothing rather than die, so after it the new control must still sit at position 1. Only a real access such as `Visible(0)` should end the program.